Metadata has no place for a one-line description of a checklist file, the kind ForeFlight shows under a file's name, so that description is lost whenever a file passes through the converter. Metadata should carry such a description, and the existing metadata tests should keep compiling and passing.

Metadata today holds name, make and model, aircraft, manufacturer, copyright, the default group and checklist indexes, and the modified time. Its equality is defaulted, and IsEmpty compares against a default Metadata. I am adding a std::string detail after modifiedTime. The .ckl "Checklist info" list gets a matching "Detail" key that reads into it through TextField, and the Keeps bits get KeepsDetail so formats can report that they lose it. I place the new field last so that the existing brace initialisers still line up with the fields in order.

In this JSON test suite, the Camel and Snake cases build Metadata positionally. I spell out a trailing "" for detail so the expected values name every field. These inputs carry no detail key, so detail stays empty and the tests still pin down that absent keys leave the field empty. Whether the JSON reader should accept a detail key needs a separate look.